When saving a points-exchange record fails a check, the dialog raises a generic database error. It should raise the typed invalid-input error that names the offending column, as other screens do. Then the screen can point at the field that needs fixing instead of reporting a storage fault.

Today ExchangeDialog::save turns any ExchangeCheckFailure from PointsExchanges::save into a DatabaseError that carries only the message. The failure already knows which ExchangeField it concerns, but that is lost, so the screen cannot tell a bad date from a bad card or bad points. The card, plan and POS repositories are getting the same mapping, so I'm adding a static columnOf(ExchangeField) to PointsExchanges. It maps ChangeDate, Card and Integral to their column names. The dialog can then throw Invalid(column, message).

I keep the mapping in the repository next to the checks rather than in the dialog, because the column names belong to the table and not to the screen. The switch lists every enum value so the compiler warns when a field is added. Text has no column of its own, so it falls through to GoodsName, the free-text column. A test should check each field's column, and that a failed save raises Invalid rather than DatabaseError.